The reference backend for the waiter terminal accepts request bodies the terminal never sends. It ignores unknown fields and fills in defaults for missing ones: a terminal without a name, labels without a language or font size, a kiosk confirmation with no table at all. It also takes any text as an order's client uuid. The result is that a terminal drifting from the protocol still gets success answers, and the tests stay green. I want every waiter body held to exactly what the terminal sends. Unexpected or missing fields, and malformed uuids, should be refused with the usual error codes.

Today each waiter handler reads the fields it cares about from the JSON body and ignores everything else. Several handlers also fill in what is missing. `pairStart` names the terminal "Terminal" when the name is empty. `printLabels` falls back to "fr" and stores a null font size. `confirmKioskOrder` treats an absent `table_id` the same as null. `createOrder` reads `client_uuid` as plain text of bounded length, so any short string works as a deduplication key. Because a reference backend exists to check the terminal against, this leniency hides exactly the mistakes it should expose: a misspelled key, a dropped field, or a uuid built the wrong way.

The simplest way to reject unknown fields is one check per body, run before any field is read. It compares the body's keys against a fixed list of allowed names and refuses the body with the body's rule if any other key is present. I keep one list per body, mirroring what the terminal sends: pairing, login, order, order item, payment, kiosk confirmation, labels and settings. Having the lists side by side makes them easy to review against the terminal's client. I could have validated each handler's leftovers inline, but that would spread the same loop across eight places.

Missing fields become refusals instead of defaults. An empty pairing name gets `invalid_body`, since the manager confirming the code needs to see which terminal it is. A missing label language gets `invalid_language`, and a missing font size gets `invalid_font_size`; the font size must still be between 8 and 72. For the kiosk confirmation, null still means "confirm without a table", but leaving the key out is now `invalid_body`. That way the terminal has to state the choice. The client uuid has to be parsed as a real uuid under `invalid_client_uuid`, because without a well-formed one the re-send lookup in `findByClientUuid` cannot do its job.

Free text needs tighter handling too. The pairing name and `local_reference` should go through a cleaning reader instead of the bare text reader, so control characters are not accepted. The note, read in `BackendState::draft`, gets the same treatment with line breaks allowed, since a note may span lines. I want `jsonfields` to provide the key check, the uuid reader and the cleaning reader. Whether any of them already exist still needs a look.

Order items need a little care. I check each element of `items` against the item list under a new `invalid_item` rule. A non-object element turns into an empty object and passes this check, and an `items` value that is not an array gives nothing to loop over. I expect the draft code to refuse both of those later, but that is worth confirming. The item check has to run before the duplicate lookup, so a re-sent order with stray keys is refused rather than answered with the order it created earlier. Login keeps its three accepted keys, `pin`, `email` and `password`. The settings handler keeps its existing local/server check on `ticket_number_mode`.

Tests should pin down several things. For each endpoint, an extra key is refused with `invalid_body`, or `invalid_item` when the key sits inside an item. An order with no uuid or a non-uuid value gets `invalid_client_uuid`. A pairing with an empty name is refused. Labels without a language or font size are refused with their own codes. A kiosk confirmation with `table_id` left out is refused, while an explicit null still succeeds. The bodies the real terminal sends must keep passing unchanged.